The status contract table runs every row through three routes: the dispatcher, ConvertDataBlob (via vtable and by name), and ConvertData with a host action. The host-action route only passes the dispatcher's status and bytes along, yet it repeats the whole table. ConvertData's own test checks call order and releases, but never checks the bytes a successful call puts on the new action. The wanted outcome is a status contract for the blob routes only, and ConvertData's test checking the new action's bytes, with no coverage lost.

Today the ConvertData test walks its cases against a recording HostWorld. It checks the calls, checks whether newAction was written, checks that the old action still reports standard 100, and checks that every host object is released. On success it only releases newAction. It never looks at the data newAction carries. The file comment says the bytes are left to the status contract. The contract's host-action route covered that, but it also ran every row, including the invalid-blob and unknown-format ones. That duplicates what ConvertData only forwards. I am removing that route, and several rows with it. So the bytes check has to move here, or a success would hand back the wrong bytes without any test noticing.

I will compute the expected bytes once, before the loop. I call ConvertDataBlob(200, 100) on a copy of the sample blob, because the call may change its input. I also assert that this call returns kStatusOk. Inside the success branch, before the release, I compare BytesOf(DataOf(newAction)) with that result. That pins the output to what the dispatcher produces, not to a hard-coded value. The check applies only to cases that ask for the new action and expect success. The untouched check stays as it is, and the header comment needs updating to say that a success hands the dispatcher's bytes to the new action.